Every export device is named twice today: once in the `CostingDevice` enum and once as a row in the device table. Adding a device means keeping both in step. Make the table row the only definition of a device, so a new device needs just its row and its writer. Command-line lookup and errors should stay as they are.

Today `CostingDeviceForFile` returns a `CostingDevice` enum value. It gets that value from a private `DeviceEntryForFile`, which finds the table row by lower-cased suffix. `ExportCostingReport` then calls that row's `write`. The enum adds nothing beyond the table, and every new device means editing the enum, the device table and the header's list of writer declarations. I'll drop the enum and its field from `CostingDeviceEntry`. `CostingDeviceForFile` will return a const reference to the row itself, so the private helper goes away. The writer declarations move out of the header into the table's source file, because only the table needs them. Keeping the enum as a tag would still leave two lists to keep in step, so I won't.

The unknown-extension `UsageError` path stays as it is. Any caller that compared enum values probably needs a look. The extension test now checks each file's device by its description: the mixed-case "b.HTML" and the nested "d/e.png". It keeps the refusals of ".rtf", ".xls", no extension and "report.htm.bak".